The Ollama and OpenAI-compatible clients each contain the same code that wraps tool definitions into the "function" form of the chat APIs. This duplication lets the two copies drift apart. Both clients should share one conversion, and the request bodies they send must stay exactly as they are.

Today OllamaClient::chatRequestBody loops over m_tools whenever that array is non-empty. For each entry it builds an object whose "type" is "function" and whose "function" holds the definition's name, description and parameters, then it inserts the result under "tools". OpenAICompatibleClient::chatRequestBody contains the same loop. Both clients derive from LLMClient, so I am moving the conversion into a static protected helper there. Static fits because the conversion uses no member state, and protected fits because only subclasses need it. A free function in some shared header would also work, but the base class already holds shared request plumbing like send and network().

The helper has to keep the current behaviour exactly. Non-object entries become empty objects through toObject(). Missing keys pass through as undefined QJsonValues, which Qt should drop when it inserts them into an object, though I still need to check that. llmclient.cpp will need QJsonObject included, and the header needs QJsonArray. A test should check that both clients produce byte-identical "tools" arrays for the same definitions, and that no "tools" key appears when m_tools is empty.